Samples for a long recording can be held in a raw file instead of in memory, but callers switch to that file by setting the document's raw_path directly. The document should own that switch, so that every reader, whether intensity, pitch, editing, playback or saving, sees samples in memory and on disk through one consistent access path.

Right now the intensity test assigns doc.raw_path, writes a little-endian 16-bit raw file to it, drops the channel's in-memory samples, and expects ComputeChannelIntensity to stream from disk and match the in-memory energy exactly. Assigning the path field directly skips any set-up the document needs to do when it takes over a file. I want one entry point, adopt_sample_file, that takes the path and prepares whatever channel-sample access sits behind it. Then readers go through the document's single sample accessor instead of each one looking at raw_path.

The ordering changes as well: the file has to be written before it is adopted, because adopting may open or size it. This test also needs channel_analysis.h for the new accessor types. The same edits are needed wherever tests set raw_path: edit view, sound view, pitch, native format, and long-recording edits. The assertion stays the same: every streamed intensity sample equals ref[i], so disk and memory give identical results.